The camera simulator cannot act out an answer that trickles in a few bytes at a time or one that is far larger than anything the camera really sends. It also cannot give a single thumbnail or delete request a fault of its own. Without these, the app's limits on reply size and reply time, and its handling of bad thumbnails, cannot be tested.

Today the simulator's Answer enum only knows Normal, NotFound, ServerError and Stall, and waitWhileStalled holds requests while a stall lasts. Faults are set per media path for downloads, each with a kind and a byte count. I want two new global answers, Trickle and Oversize. I also want per-request faults keyed like "thumbnail:DIR/NAME", so that a thumbnail or delete request can fail on its own. When such a key is set to stall, the handler has to wait out the stall and then read whatever fault is left. So I am adding faultAfterStall, which returns at once unless the kind is "stall".

Body shaping is its own piece, shapeBody, called after the body is set. Trickle sends a few bytes every 500 ms, which keeps silence timeouts from firing. Oversize appends spaces, so JSON and JPEG bodies still parse, and it announces no length, so only counting the bytes catches it. Responses that already use a content provider, which are downloads, are left alone, and so are empty bodies. Both providers must stop on m_quit. Tests should pin down that the media list gets refused with a reason, and that a refused command shows up in the status bar.